Part of the matrix and SVD source does not follow the formatting used elsewhere in the project. The one-line body of `ref_matrix::fill` and the `switch` inside `svd_decomposition::decompose`, whose `case` labels sit flush with the `switch` keyword, stand out. So does the long `std::max` call in the third case, which is wrapped awkwardly. Please bring this code into line with the project's usual layout: bodies on their own lines, `case` labels indented one level inside the switch, and long calls wrapped consistently. Behaviour must stay exactly the same. The goal is readable, uniform code and cleaner future reviews.

Right now `ref_matrix::fill` is a single line. It calls `std::fill` over `elements_.data()` up to `elements_.data() + elements_.size()`. In `svd_decomposition::decompose`, the `switch (kase)` has four cases, and their labels start in the same column as `switch`. The bodies are indented only one level beneath that. Case 1 and case 2 chase a negligible off-diagonal entry with rotations through `rotateColumns`. Case 3 does a shifted QR step, guarded by `maxStepsPerValue`. Case 4 makes the converged singular value non-negative, sorts it into place, resets `steps` and decrements `p`. None of this logic is wrong. The trouble is purely layout. This block and the one-liner don't match how the rest of the code is laid out, and they will keep showing up as noise whenever an automated formatter runs over the file.

The cause is most likely that this code was written or pasted in before the project settled on its current style. That style probably indents case labels inside a switch and doesn't allow short function bodies on one line. I'll confirm against the project's formatter configuration before I rely on it. The intent is to reflow the code so it matches, without touching any expression, any operand order or any control flow.

The mechanical path is the right one. I'll reformat so that `fill` gets its body on its own line and every `case` label moves in one level, with its body moving along with it. The `std::max` initializer-list call in case 3 needs rewrapping too, because its previous break point no longer fits the deeper indentation. I'll open the parenthesis and put the whole brace list of five `std::fabs` terms on the following line. I thought about also tidying things inside the cases, such as splitting the combined `const double cs = ..., sn = ...` declarations. I decided against it. That would mix a semantic-looking edit into what should be a whitespace-only change. It would also make a reviewer check arithmetic that hasn't actually changed.

The risk sits in the numerically delicate parts, so I'll watch them closely. Every index must stay exactly the same, for example `e[p - 2]`, `e[k - 1]`, `s[j + 1]` and the bounds `j >= k`, `j < p - 1`, `j < m - 1` and `i <= pp`. So must the `break` placed after each closing brace, since each case relies on it to avoid falling through. In case 4 the braceless `if (k < n - 1)` / `if (k < m - 1)` statements each span two lines. I'll make sure the re-indentation doesn't make the inner `for` loops look like they belong to something else. The early `return false` when `++steps` exceeds `maxStepsPerValue` has to stay at the top of case 3.

Nothing else should need to change. This is layout only, so headers and callers are unaffected. If the project has a formatter config, it's worth checking whether it already encodes case-label indentation. If it doesn't, the same inconsistency will probably come back elsewhere. That would be a separate follow-up, not part of this change.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences except line breaks. Beyond that, the existing SVD tests should keep passing unchanged. A useful check is that the singular values, and the U and V factors for a few fixed matrices, come out bit-identical to before the reformat. That includes a rank-deficient case that exercises the negation and sorting in case 4. No new test is strictly needed, because no behaviour is meant to move.